To try tessivar today you have to run `quorvane flash-check --simulate` first, take one of the report paths it prints, and point tessivar at that folder. This makes it awkward to demo tessivar or check it against known logs without a second tool. Tessivar should offer `--simulate`, which produces the AP logs the simulated demo fleet would give on a poll and then checks them, with or without `--json`. Every AP in the output should land in the same recovery group the flash check assigns it. APs a poll cannot reach should leave no log. Giving both a folder and `--simulate` should be a usage error.

Right now tessivar's main takes `--json`, `--help` and one DIR, and nothing else. The usage text sends people to quorvane flash-check for sample data. I want `--simulate` to write the fleet's logs into a fresh folder under the temporary directory and then feed that folder into the normal check path, so everything after argument parsing stays the same. The helper that writes the logs needs each device's starting state. The simulator currently builds that state inline in the DeviceRecord constructor, so I am moving it out into a shared `initial_state(const Device&)` that both can call. That keeps one definition of what a device "remembers" at start-up rather than copying it. The AP CLI probably needs reshaping so the show outputs can be produced from a plain state snapshot, and that still needs a look.

There are some edge cases. `--simulate` together with a DIR must exit with the usage code 2. If writing the logs fails, that is a runtime error (exit 1), not a usage error. Unreachable APs, which a real poll never gets through to, must produce no log.

For the tests, the flash-check CLI test already holds a hard-coded map of AP name to recovery text. I am moving that map into a shared `test_support::kDemoFleetRecovery` so both tests compare against the same expectation and cannot drift apart. The test helper that runs tessivar needs an optional environment prefix, so the test can set TMPDIR to its own temp folder and confirm the report ends up two levels under it. The tests should pin down five things: the recovery map, that the report ends up two levels under TMPDIR, that a reachable AP such as AP-HQ-LOBBY-01 gets a log, that AP-WH-OFFLINE does not, and that combining a folder with `--simulate` exits with 2.